The run summary and report only count rows by match result. A run can add columns after the four: the register's official details and the invoice registration on a chosen date. When it does, users also need to see how many rows are closed companies, how many differ from the register, and how many fall into each invoice state: registered, revoked, expired, not yet registered, not registered, or unconfirmed. They should not have to tally the output file by hand.

Today `MatchCounts` holds one array indexed by `MatchResult`. It has `Add`, `Of` and `Total` over that array, and nothing else about a row reaches the summary. The added columns find more about each row: whether it is closed, whether its data differs from the list, and its invoice answer. That has nowhere to go. I am adding an `InvoiceAnswer` enum with six values, a count constant, and a label function. The function's body lives with `MatchResultLabel` and returns the message constants. I also add a small `RowFacts` struct that the row composition fills. `MatchCounts` gains `closed`, `differing` and a per-answer array, plus an `Add(RowFacts)` overload and an `Of(InvoiceAnswer)` overload, following the existing pattern.

The summary should show only the counts of the columns a run actually adds. So I carry `detailsCounted` and `invoiceCounted` flags that the run sets in its constructor from `added_` and its settings. Deriving the flags from nonzero counts would be wrong, because a real run can have zero closed rows. `invoice` is optional in `RowFacts`, since rows without an answer must not be counted. `Total()` still sums only the match results. Tests should check that the summary omits the extra parts when the flags are false, that short form skips zero counts, and that each answer's count lands in its own slot.